The activity date reported for a Git checkout is wrong. It also takes the Git directory's own modification time, and that time moves whenever Git merely creates or removes a lock or temporary file, so an idle checkout can look recently used. Separately, a `remote.origin.promisor` value that is "off" but wrapped in non-ASCII white space, such as a no-break space or an ideographic space, is still taken to mean a partial clone. Both should be fixed and covered by tests.

Right now `inspect_git_checkout` seeds `last_git_activity` with `git_file_mtime(*git_dir, "")`, which is the directory itself. It then keeps the latest of the `GIT_ACTIVITY_FILES`. Because the directory's time joins that maximum, lock-file churn wins. I'll drop that seed so only HEAD, the index and the HEAD reflog count. Adding a filter for lock files instead would be guesswork, because the directory's time carries no information about why it moved. For the promisor check, `partial_clone_from_config` trims with a local ASCII-only `trim`. I'll switch it to `platform::trim_white_space`, which treats Unicode white space as blank, and delete the local helper.

In the existing shallow/partial test, I'll add the off value "no" padded with a no-break space in front and an ideographic space behind. It must still leave `partial_history` false. The new test creates a worktree and uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to give HEAD, index and logs/HEAD three distinct times, all small. That call needs `AT_FDCWD`, hence `<fcntl.h>`. It then sets the Git directory to a much later time. The test pins `last_git_activity` to the index's time, which is the largest of the three files, not the file set last. It also asserts that the checkout's `last_modified` stays below the directory time, so nothing else picks that time up. The large value assumes a 64-bit `time_t`, which is probably fine on the targets here.